When a CSV data file ends without a line end on its last record, the program currently reads that record and carries on without comment. That file may have been cut partway through its last field, which would quietly corrupt the analysis. The closing report and the console should warn when this happens.

PassResult today records bad lines, self lines, missing-value lines and lines after the end, and finish_pass, which is passed the lines read separately, reports them on the console and the report. Nothing says whether the final CSV record ended properly. A file truncated mid-field still parses, because a shortened number is still a number, so the user gets no hint. The CSV loader already sees the raw text, so it is best placed to know whether the last record, ignoring trailing blanks, lacks its line end. I'll expose that as a last_line_cut query on CsvData. I'll then carry it as a bool in PassResult, next to missing_lines, rather than have finish_pass reach into the loader.

finish_pass then writes a warning to both the console and the report after the missing-value note and before the completion stamp. I'm making it a warning, not a RunError, because a file without a final newline is often legitimate. Fixed-format data never sets the flag. I need to update the finish_pass comment. I also need to check that ACCUMULATE copies the flag over for CSV input. Tests should cover three cases: a file ending without a newline, a file ending with a newline plus trailing blank lines (no warning), and a file ending with a newline (no warning).